When a new home is set up with -i, the administrator and the second standard user always get their published first passwords. There is no way to supply different first passwords from the environment. The process should be able to read them from environment variables at setup, and it should refuse values it cannot use.

The account header's platform layer reaches the C library only for the user database, through getpwuid_r. The other settings it offers are fixed accessors: the computer domain, the integration switch, the server logon secret and the trusted directory-user switch. The setup code now needs to read arbitrary named variables, one for each first password source. I want that read to go through this layer too, so the code that calls std::getenv stays in one place. A general accessor that takes a name and returns an optional string fits better than one accessor per password. The setup code then loops over its sources and calls the same function for each.

The accessor has to tell "not set" (nullopt) apart from "set to nothing" (an empty string). The setup side treats an empty password as a fault rather than as absent, so the two cases must reach it differently. A null name should also give nullopt instead of crashing. I will update the header comments so they say the layer calls the environment as well. A test should pin down three things: an unset variable gives nullopt, an empty variable gives an empty string, and a null name gives nullopt.